The queue tests keep spelling out the same rest-state checks after a run ends: the timer is off, the queue is no longer converting, and the view's controls are enabled again. Each test picks a slightly different subset, so some check two of the three and some all three, and it is easy to forget one. The setup that queues two sources, "a.mov" then "b.mov", is also copied across many tests. I want one consistent way to assert "the queue is back at rest" and a shorter two-source setup, so the tests read cleanly and cover the same state everywhere.

Today, when a test wants to show that a run has fully ended, it asserts the pieces by hand. OnlyCheckedRowsAreConvertedInOrder checks that rig.timer.on is false, rig.state().converting is false and rig.view.controlsEnabled is true. AllUncheckedCompletesOnTheNextTick, StopWithNothingRunningAsksNothing and UnreadableLastSourceCompletesAtOnce check only the timer and the controls. StopAnsweredYesOnTheSecondOfThreeRows checks all three, but splits them, with the converting check sitting after the userAborted and queueFinished checks. The same idea, "the queue is idle", is written four or five ways.

The root of the mess is that the rig exposes the raw parts but has no name for the state they make up together. So each test author chose which parts seemed relevant, and the gaps are uneven. A run that ends while the timer is left running, or with the converting flag still set, would get past some of these tests and not others, depending on which subset they happened to copy.

I want a single predicate on the rig, rig.idle(), that bundles the three conditions: timer off, not converting, controls enabled. That lives in the rig's definition, which has to change too, and I still need to confirm there that it checks exactly those three and nothing extra. I prefer this to a shared assertion macro or a fixture helper that makes several EXPECTs. A plain boolean drops straight into EXPECT_TRUE and reads as one statement. The cost is a less specific failure message: when it fails, the test no longer says which part broke. I accept that here, since someone debugging can print the three fields, and the gain in consistency is worth more.

A side effect is that tests which used to check only two of the conditions now also check the converting flag. That is a slight tightening, not a loosening. It should hold for StopWithNothingRunningAsksNothing and UnreadableLastSourceCompletesAtOnce, since both expect the queue finished. If either fails, it points at a real inconsistency in the queue's end-of-run handling, not at the test. I keep the checks that are not part of idleness as they are: queueFinished, userAborted, the bar at 0, and that engine tasks are empty. They say how the run ended, not just that it has.

The repeated pair of rig.add(source("a.mov")) and rig.add(source("b.mov")) calls appears in NextRowStartsOnTheSecondIdleTick, RefusedOutputRemovesTheTaskAndKeepsTheReason, UnreadableSettingFailsOnlyThatRow, AStoppedTaskLogsUntilItHasEnded, LateEventsOfAStoppedRunDoNotTouchTheNextRun and TimerWaitsWhileTheStopQuestionIsOpen. I fold it into a range-for over a braced list of const char pointers. The order must stay a then b, because row indexes and output names such as out + "/a.mp4" depend on it, and an initializer list keeps that order. source(name) has to accept a C string, which it probably does through implicit conversion to std::string, but I will check its signature.

Nothing about the queue's behaviour changes here; the point is that every test finishing a run asserts the same complete rest state. The existing tests should still pass. The only new risk is in the tests that now also cover the converting flag, and those are the ones to watch on the first run.